Printing a sieve graph is tied to the open graph window. The print routine takes a window, turns the shared printer to landscape, and stretches the on-screen chart onto the page. The project print run then depends on how the window happens to be drawn, and nothing else can print a page without one. Graph printing should work from the page itself: its analysis, template and margins. Separately, the window-level save, delete, open and exchange-file read functions share names with the store-level functions they call, so it is unclear which one a call means.

Right now this file holds the window-level graph printing. `PrintGraph` takes the shared printer from `printing::printer()` and sets it to landscape, with a scope guard that sets it back to portrait. It works out a target rectangle with `PrintTargetRect` from the paper and page rectangles and `form->Page.Margins`, where the right and bottom margins are percentages of the paper size. It then calls `Graph1->renderStretched` into that rectangle, and throws `EInOutError` if the painter cannot start. The output is a scaled picture of the widget, so it follows the live window.

The project print run in the main form opens each analysis in a maximized window, fills it in, and calls `PrintGraph(w)` only to get a page onto paper. I want that call to print `w->Page` straight onto the printer it already holds, through the page-export code, which the main form and tests will include. Once that path exists, `PrintGraph` and `PrintTargetRect` have no reason to stay here. I remove them, along with the includes of `Printing.h`, `QPainter`, `QPrinter` and `QScopeGuard` that only they used. I'm not keeping a thin window wrapper around the page-based call, because that would keep printing tied to the window, which is the thing I'm trying to end.

Some behaviour has to survive the move, and I still need to check that the page-export side does it. First, margins: right and bottom are taken as percentages of the paper, and the printable-area offset is subtracted. Second, the landscape orientation, and leaving the shared printer in portrait afterwards even when a job fails. Third, an empty target rectangle draws nothing. Fourth, a printer that will not start gives an error rather than a silent blank page. Any existing tests of `PrintTargetRect` need to move to the new code or go.

At the same time I'm sorting out the naming. `SaveSieve(TSieveForm*)` calls `SaveSieve(store, sieve, name, renamedFrom)`, and inside the window version that call reads like recursion. I'm renaming the window-bound functions to `SaveSieveOfWindow`, `DeleteSieveOfWindow`, `OpenSieveInWindow` and `ReadSieveExchangeFileIntoWindow`. In this file that touches `saveSieveWindow`, the undo path that reads an undo snapshot back into a sieve window, and the comment in `SampleInformationMenuItemClick` about when the old rows are removed. The main form's open, save-as, delete and exchange-file handlers and the tests switch to the new names. The compiler will catch any call I miss, because the old window-taking overloads will no longer exist.

Tests should pin down a few things. The renamed functions must behave exactly as before: `Saved`, `NotYetStored` and `RenamedFrom` are set after a good save, and a failed save leaves the window unsaved and keeps the old key. Undo must restore from a snapshot correctly. On the printing side, a page with known margins should land in the expected rectangle, and the printer's orientation should be back to portrait after a print.